The e-map canvas can show maps and the items on them, but it cannot change anything. In edit mode there is no way to create the first root map, add a hot zone, open the editor of a selected element, or delete elements. Channels, devices and groups also cannot be dragged from the channel tree onto the map as hot points. Users have to set maps up somewhere else. The canvas should support all of this editing directly, including placing several points at once from a group or device.

The canvas today declares only viewing slots such as OnRefreshChn and OnRefreshAlarm, the usual paint, wheel, resize and show/hide overrides, and private helpers like RestorePosition, SaveThumbnail and ConnectItem. It keeps only a copy of the shown map, and everything else lives with the service. That means every edit has to go to the service or to the existing editors, such as the zone and point dialogs, rather than change local state. A new zone opens the zone editor with parent set to the current map and its position at the view's centre. The first root map opens the same editor with parent 0.

Nesting needs a limit. At kMaxMapLevel or deeper I refuse to add a zone with a message. Deletion takes two result lists, one for zones and one for points, so I need CommonBeans.h for CBatchTaskResult. The zones go first. A failure in either list is shown and does not stop the other. ConnectItem also has to connect each item's own delete request, and the add-map button needs wiring.

For drag and drop I accept the channel tree's node types. A single channel becomes one point. An organisation or group expands to its cameras, and a device expands to its sub-devices; cloud device types probably need lookup by device code, which I still have to confirm. Grouped points are laid out in a row, spaced by a fixed step, heading towards the side of the picture with more room, and pulled inside the edge if they would fall off. In a batch, a channel that is already on the map is skipped silently. Tests should check the level refusal, the row placement, the silent skip of duplicates and the deletion order.